Building a string list and reading it back in order is quadratic today. Each Add and each Get walks from the head, and a list read from the wire can hold a million strings. Appending and reading in index order should cost about one step per string. Lookups in any order, after deletes, adds or Clear, must still return the right strings.

Right now Add walks from head_ to the last node on every append. NodeAt, which Get and Delete use, counts forward from head_ every time. So filling a list, or reading it back with Count and then Get on each index, costs time proportional to n squared. I'll keep a tail_ pointer so Add links the new node in directly. I'll also keep a mutable cursor_ with its cursorIndex_, so NodeAt can resume from the last node it reached whenever that index is not past the one asked for. Otherwise it starts from the head. Readers already hold the list's lock, so a const method moving the cursor is fine.

The cursor has to be cleared whenever nodes go away. Clear resets both tail_ and cursor_. Delete drops the cursor and moves tail_ back to node->prev when the last node is removed. Dropping the cursor on every delete is simpler than patching its index, and it is cheap.

The test should read indices in random order, including repeats. It should delete the node right after the cursor and the cursor node itself, then check that Get still finds the right strings. It should check that Clear followed by Add works, and that an out-of-range Get returns null.